The benchmark's peak-heap measurement fails when the build folder holding the heap-counting library has a space in its path. The loader splits LD_PRELOAD on spaces, so the counter never loads and the peak heap target reads "not counted". Peak heap should be counted from build folders whose paths contain spaces, and the "not counted" message should name only the causes that remain.

Right now environmentFor puts the full SHV_HEAP_COUNTER path at the front of LD_PRELOAD and joins it to any existing value with a space. The dynamic loader treats spaces (and colons) in LD_PRELOAD as separators, so a path like "/home/me/my builds/libcounter.so" is broken into pieces. The counter is not preloaded, no heap is reported, and main prints the "not counted" line. That message currently blames a space or a colon in the path.

Quoting does not help, because the loader does no unquoting. What I can do is put only the bare file name in LD_PRELOAD and add the counter's folder (QFileInfo::path) to the front of LD_LIBRARY_PATH, so the loader finds the library by searching the path. Spaces are allowed inside LD_LIBRARY_PATH entries. Colons and semicolons are not, because the loader splits entries on them, so a folder containing either still fails. The message should therefore mention a colon or a semicolon in the folder's path, not a space.

A small prepend helper keeps any existing LD_LIBRARY_PATH or LD_PRELOAD values, placing them after ours with the right separator for each variable. It also avoids leaving a trailing separator when the variable was empty.

A test should run the benchmark from a build folder whose path has a space in it and check that a peak heap figure is reported.